When a user points an output path at something that is not an ordinary file, the program handles it badly. Examples are a device such as /dev/null, a FIFO, a socket, or a folder named like the flyer or main page. A folder at the target gets only a bare "is a directory" style failure. The other kinds are not refused at all: the program renames a freshly written file over them. The same applies where an output folder is expected but a file, device or FIFO is there. Such targets should be left untouched, and the user should get a clear message naming what is in the way.

Today ReplaceFileSafely refuses only one case. It asks IsFolder(path), and when that is true it sets EISDIR as the reason. Everything else that is not a regular file goes through. WriteTemporary and CopyToTemporary create a temporary beside the target with no check of what the target is. RenameOver then renames the temporary over whatever holds the name. rename() does not follow a link at the target; it replaces the link itself. So the real problem is not following links. It is that a device node, FIFO or socket sitting at the name gets quietly replaced by a regular file, and a folder yields only a terse errno text.

I want one helper that answers "may a file be made here?" Its rule: nothing is there, a dangling link counts as nothing, or a regular file is there. Anything else gets a reason that names what occupies the name. OutputTargetProblem does this with stat, which follows links, so a link to a device is refused just as the device is. A small KindOf maps the mode to "a folder", "a device", "a FIFO", and so on, so the message reads "it is a FIFO, not a regular file". OutputFolderProblem is the mirror check for places that expect a folder. It strips trailing separators before the stat, because callers such as RunBatch pass paths with a trailing separator. The alternative is to keep growing errno special cases like EISDIR, but that cannot describe a FIFO or socket in words a user understands. A single function also lets the command-line front ends check before doing any work.

In the fs layer, ReplaceFileSafely swaps its folder test for the new check and passes the text through as the reason. WriteTemporary and CopyToTemporary refuse before they create a temporary, so no stray temp file is left behind. RenameOver checks again right before the rename, because something else may have taken the name after the temporary was written. In that case it must remove the temporary itself, as it already does for an injected rename failure. In CopyToTemporary the check belongs after the source-validity check, so a bad source still reports EBADF first. A small RefusedTarget wrapper keeps those three call sites short.

Outside this file, the flyer command checks its target up front. The generate, batch and listing runs check their folders with OutputFolderProblem before creating them. A MainPageTargetProblem combines site::MainPageProblem with the new target check so the GUI and command-line paths agree. A stat failure for any reason other than absence also counts as "no problem" here. That is probably fine, since the later open will report it, but it is worth keeping in mind.

Tests should pin down the following. An empty path, a missing path and a dangling link each give "". A regular file gives "". A folder, a FIFO, a link to a FIFO and, where possible, a character device give the expected "it is …, not a regular file" text. ReplaceFileSafely on a FIFO returns false and leaves the FIFO in place. WriteTemporary refused this way leaves no temporary. A FIFO created between WriteTemporary and RenameOver makes the rename fail, keeps the FIFO, and removes the temporary. OutputFolderProblem accepts a folder given with a trailing separator and refuses a regular file with "not a folder".